When listing a folder's bulletin names fails partway, for example because of an exception other than a file error, the folder's name cache can keep a half-built set. A later listing then merges into that leftover. The cache should change all at once or not at all.

Right now `NoteMissing` puts each upper-cased name straight into `folder.names` while it walks `files_.FileNames(path)`. It only sets `listed` after the loop ends. The two failure paths it knows about, a non-plain-ASCII name and `platform::FileError`, mark the folder `unusable` and clear the set by hand. Any other exception that escapes the loop, such as a failed allocation or something thrown by the listing itself, leaves `folder.names` partly filled with `listed` still false. The next miss past `kMissesBeforeListing` lists again into that same set. Stale names from the first try would stay, probably including files that were deleted in between.

I'll build the names in a local `std::unordered_set` and move it into `folder.names` only after the loop finishes, then set `listed`. Both known failure paths just mark the folder unusable and return, so the manual clears are no longer needed. The catch block now has to return so it doesn't reach the commit. A test should throw a non-`FileError` exception midway through listing, then let a second listing succeed. It should check that the names equal exactly the second listing, and that a non-ASCII name or a `FileError` still leaves the set empty and the folder unusable.